The general-purpose HTTP client in net carries a dialer hook and a connection pool that only the DHNS server uses to speak HTTP over reverse connections. That special case belongs with DHNS. The shared client should go back to one plain transfer per request. DHNS requests over reverse connections must keep working with the same per-request time-out.

Today DhnsServer builds a net::HttpClient whose dialer calls DialDhns(). The dialer rejects a connection that already has pending bytes and hands the released fd to libcurl through an open-socket callback. To support this, net::HttpClient keeps a Pool of easy handles, each with at most one idle connection, capped at kMaxIdleDialed. It also has a GiveBack guard, the Transfer fields dialer and dial_error, and the IdleConnections() method. All of that exists for one caller and makes the generic client harder to reason about. I'd rather drop the dialer and pool from net entirely. DHNS then gets its own ConnHttpClient in dhns/http_client.h, built from a lambda returning DialDhns() and kClientRequestTimeout. Because nothing shares a pool across copies any more, client_ can become a unique_ptr instead of a shared_ptr.

The check that a reverse connection sends no data before a request must not be lost. It probably has to live in the new client now that it receives the Conn directly, and that needs a look. Any callers of Client() and any tests of IdleConnections or the dialer option need updating. Tests should pin down three things: a request over a reverse connection succeeds, the per-request time-out applies, and a connection with pending data is refused.